A long left-to-right chain such as a + x + x + ... with thousands of operators parses without complaint today. Each operator adds one level to the tree, and evaluation recurses along that depth, so a very long chain can exhaust the stack when the expression is evaluated. Such expressions should instead be rejected at compile time with "Expression is nested too deeply", reported once, just as explicit deep nesting already is.

The parser already enforces MAX_EXPRESSION_NESTING on recursive descent, but chains at one precedence level are built iteratively, so a + x + x ... gives a left spine as deep as the operator count without hitting the limit. The existing test even asserts that a 20000-deep chain parses. Evaluation, though, recurses along tree depth, so depth is what matters, not parse recursion. Rather than threading a depth counter through every level's loop, I will measure the finished tree once in finish_expression. I do it after fold_constants, since folding may shrink the tree, and only if no error has been raised yet, so there is one report. The walk has to be iterative, using an explicit vector of node and depth pairs, because a recursive walk would hit the same stack problem. It covers left, right and the args list, and it returns the first node deeper than the limit so that expression_error can point at it.

The test should show that a chain of exactly the limit still parses, that a deeper mixed chain gives a single "nested too deeply" error and no tree, and that 20000 additions are now refused.